On multi-page receipts, a page that continues ends only with a bare 小計 for that page's rows. A reader of a middle page cannot see the running total so far without adding pages together. Such pages should show a 本頁小計 and, after the first page, a 累計 of all rows so far. The last item should be followed by 以下空白 on the first blank ruled line, so nothing can be written in below it.

Today each Page carries a brought row (承前頁, height 0 on the first page) and a subtotal row labelled 小計 holding the sum of that page's rows. A page in the middle therefore shows what came in and what it adds, but never the running sum. I want the subtotal relabelled 本頁小計 and a second row, cumulative, for 累計. It should appear only on a page that both carries (not the first) and continues (not the end). It defaults to height 0 like the others, so the first page and the last page keep their shape. Layout also needs a Fitted nothing_below for 以下空白, placed in the first blank ruled line under the last item. I don't think it needs a full Row.

The pagination code that sizes pages against page_band probably has to reserve room for the extra row on middle pages. The drawing code needs to emit it. If the last item fills the page exactly, the placement of 以下空白 still needs deciding. Tests should pin that 累計 equals 承前頁 plus 本頁小計, that it is absent on the first page and on single-page receipts, and where 以下空白 lands.